When the bank details form cannot store the declarant's account, the user only sees "No se han podido guardar los datos bancarios." (plus the "in use elsewhere" line when the declarant appears busy). If the real cause is that the database file, the disk or the shared folder cannot be reached, nothing says so. The user is told to try later and cannot tell why. The form's failure message should end with that cause, in the program's language, whenever one is known.

Cmd_Click in F_DATOS_BANCARIOS calls guardar when the account has changed. It looks only at the Guardado result: Hecho closes the path, Ocupado adds the PAN 7 message, and anything else gives the generic text. The closure that MostrarFormularioBancario installs copies the five fields into the bank object and returns a code built from booMEM_BAS() and booOcupado. The bank object now keeps a strMotivo filled from the network lock or from the failed write. The cause exists but gets lost at the form. Guardado is a plain enum, and widening the std::function signature would break the tests that assign guardar directly. So I'm adding a form member, strMotivoFallo. The closure captures the form by reference and copies banco->strMotivo into it on failure. Capturing &frm is fine because the closure lives inside frm and is only called while frm exists.

Cmd_Click has to clear strMotivoFallo before every call. Otherwise a cause from an earlier failed click would stick to a later failure that has no cause. When the field is empty the message must stay exactly as it is now. When it is set, it goes after the PAN line on its own line, so a lock refused because the folder is gone reads "in use elsewhere" and then the real reason. A test should set guardar to write a cause and return Ocupado. It should expect the three-line message and check that the form stays visible.